A scenario file can describe a card's state, signals and busy flag, but it cannot say which mixer settings the emulated driver starts from. These are gains, mutes, routing, volumes, sources and digital format. Tests of mixer windows that need a particular starting state have no way to set one. Scenarios should be able to give these per pair, leave any value at its default, and have the given values take precedence over a saved state file.

Today CardSpec holds only state, extended, devnode, busy and the input and playback signals. The emulator builds its driver state from DefaultsLocked and then, if persist is set and fresh is not, from LoadStateLocked. Nothing in a scenario reaches those driver words. I'll add an InitialState to CardSpec. Each per-pair setting becomes an array of optional DWORDs: gain, inputMute, volume and outputMute sized 2, routing and source sized kPairs. There is also one optional format. An empty entry means "don't touch", so a scenario can set only pair 1 and leave the rest. I use optionals rather than sentinel values because any 32-bit word could be valid.

The parser needs to accept the new keys in CheckKeys and reject arrays longer than the slots, with nulls allowed to skip a pair. The emulator applies the values after loading the state file, so the scenario's values win. Tests should check that a partial array leaves the other pairs at the default or saved value, that an array that is too long fails, and that format overrides the saved digitalFormat.